The date code parses digit runs with its own hand-rolled integer conversion, separate from the project's shared integer parsing. I want it to use the shared parsing so that both agree on what counts as a number, while still accepting plain digits only and rejecting values too large for an int.

Right now DigitsValue rejects empty input and any non-digit character, then runs std::from_chars into an int. That is the only reason this file includes <charconv>. The project already has ParseInt64, so I'll route through it and keep two rules here. The all_of digit check stays, because it is what excludes signs and blanks, which the shared parser might tolerate. The result must be no larger than std::numeric_limits<int>::max() before I narrow it with static_cast. Digits can never give a negative number, so an upper bound is enough.

I'm dropping the explicit empty check because all_of is true on an empty view. That only works if ParseInt64 returns nothing for empty input, and I need to confirm it does. Digit strings too long for int64 should also make ParseInt64 fail. Tests should cover: 2147483647 accepted, 2147483648 rejected, a huge digit run rejected, empty rejected, and "+1" or " 1" rejected.